Clock windows that remember their place today only get checked against the screens when they open. If a monitor is unplugged or the resolution drops while a clock is showing, the window can end up partly or fully off-screen, and the user cannot reach it. A shown window should move back wholly onto a screen by the same rule used at opening. A window wider than the screen should get the screen's width.

Right now WindowPlacer fits the window onto a screen only in open(). It builds the wanted frame from the stored twips, and screenFor and onScreen pick the screen and pull the frame onto it. Once the window is up, nothing watches the screens. A screen that goes away or shrinks therefore leaves the frame wherever it was. I want the same placement rule to run again whenever the screens change, so I'll put the "onto the app's screens" step in one helper and use it for both open() and the new check.

Unplugging a monitor fires many signals: screenRemoved, plus geometryChanged and availableGeometryChanged on the screens that remain. I'll collect them into a single-shot zero-interval QTimer member, so the check runs once after the whole burst. Screens added later need the same connections, so a watchScreen helper wires them up. The window manager may also move the window afterwards, based on what it knew before the change, so I'll look again a little later as well.

Edge cases to handle:
- The check must skip a window that is not yet placed or not visible, since open() already covers those.
- If the target is narrower than the frame, resize the client area by the width difference before moving the frame.

A test should push a shown panel or list window past the offscreen screen's corner and emit geometryChanged, then wait until the screen contains the window's frame.